The Linux file choosers (zenity and kdialog) read the filter string and the initial path with their own parsing, apart from the rules the other platforms use. A filter text such as "Image Files:png,jpg;Text:txt" or an initial path like "docs/a.txt" or "/c.txt" could then be read differently here than elsewhere, and any fix to the rules has to be made twice. The same extensions string and initial path should give the same filters, folder and file name on every platform, while the Linux choosers still get text they can take.

Today this file has its own FileFilter struct, its own Split, and a ParseFilters that rebuilds the Windows filter list by swapping ":" for a NUL plus "*.", ";" for NUL and "," for ";*.", then reads the NUL-separated fields back in pairs. A text without ":" becomes one filter named "Files", and a name left with no patterns is dropped. The same pass also cleans the text for the choosers: "|" and new lines leave the name, and blanks leave each pattern. InitialFile first turns the path into a native string, splits it at the last "/", makes the folder absolute, and joins folder and name again.

The trouble is that the grammar is kept here as a copy. The parsing matches the Windows filter list only because it rebuilds that list by hand, and the initial path split is its own byte-level version. I want one shared parser, so I include system/chooser_text.h and use ParseFileFilters and SplitInitialPath from it. Then this file keeps only what is truly X11: the cleaning for zenity and kdialog.

I do not want to keep the local ParseFilters and just fix it, since that keeps two grammars that can drift. I also do not want to move the cleaning into the shared parser, because other platforms do not split at "|" or blanks. So the shared FileFilter, with String fields, stays pure, and a small local ChooserFilter holds UTF-8 names and patterns after ChooserFilters replaces "|" and "\n" with a blank in the name and removes blanks from each pattern. The shared header takes over the name FileFilter, which is why the local struct gets a new name. ZenityFileArgs and KdialogFileArgs only swap the loop over ParseFilters for ChooserFilters; the way they build their arguments stays as it is.

For InitialFile, the split now happens on the engine String with u'/' as the separator, and the folder becomes bytes only when handed to Absolute. One edge case needs care. The old code kept the root for "/c.txt" because it took the substring up to max(slash, 1), so the folder was "/". A shared split probably gives an empty folder there, and Absolute would then turn that into the working directory. So I check whether the folder is empty and the native path starts with "/", and pass "/" in that case. A bare name with no slash still lands in the working directory, and an empty initialPath still returns "" so the zenity argument is left out and kdialog falls back to the working directory plus "/". The "/" separator is still added unless the folder is the root.

Beyond this file, the shared header and its source need ParseFileFilters and SplitInitialPath to cover everything the old code handled: the "Files" default, dropping a name left without patterns, and the "*." prefix on each extension. The Windows side should be checked to use the same functions. The modifier-key work going on around the X11 input code does not touch this file.

Tests should pin down the zenity and kdialog arguments for "Image Files:png,jpg;Text:txt", for a text without ":", for a name holding "|" or a new line, and for patterns holding blanks. For InitialFile, they should cover "/c.txt" staying in the root, "a.txt" and "dir/a.txt" made absolute against the working directory, a folder ending in "/" with no name, and an empty path giving "".